The test helper that starts the local SMTP test server and collects captured mails has line wrapping that does not match the project's clang-format style. Running the formatter over the tree rewraps it. It should be brought in line so formatting checks pass and later edits stay free of unrelated noise.

This is a formatting pass only. The helper starts python3 on tests/mail/smtpserver.py with the temp dir path plus options. It also reads each mail's attachments from the JSON into mail.attachments, using the filename, type and file contents. Two of its calls are wrapped in a way the configured formatter would not produce. In the m_server.start call, the "+ options" continuation hangs under the QStringList argument. The attachments.append braced initializer is split across two lines. Other files in the tree get the same treatment, with long arguments moving to their own lines and overlong lists getting one element per line. So this looks like reformatting after a style change, not hand edits.

I let the formatter's output stand rather than choosing my own layout, so reruns of the formatter stay stable. Behaviour must not change. The program path, argument order, the option concatenation and the three-field attachment initializer all stay the same. No new test is needed; the existing mail tests should keep passing unchanged.